The PacketizerDelay test that checks a flush happens from the worker after the last write measures the delay loosely. It allows a 45 ms fudge and can still fail if the test thread stalls right after writing. The test should check the full delay with no slack and never fail spuriously.

Today the test takes its timestamp right after the second Write and checks that at least 45 ms pass before the port's wakeup. The delay starts inside Write, so the timestamp is always somewhat later than the delay's start. Any preemption between Write returning and the clock read shrinks the measured interval by that amount. The 45 rather than the full delay (probably 50 ms) only hides a small gap; a longer stall can still make the check fail. Raising the slack would just weaken the test further.

The fix is to read the clock before the last Write. Then the whole delay lies after that instant, and the elapsed time at wakeup must be at least the full 50 ms whatever the scheduling. The bound holds exactly, with no slack. The rest of the test stays as it is: nothing is sent before the worker runs, and exactly one block, "abcd", is sent after RunWorkItems. A short comment should say why the timestamp precedes the write, so nobody moves it back.